The block render path still goes through the oversampler for its whole round trip. Every block up-samples a buffer of silence just to get hold of the two-times buffer, then runs the oversampler's own down-sampling filter sample by sample. That is wasted work on the hottest path of the plugin, and the down filter gets none of the AVX2 treatment the engine loop already has. The block path should produce the same output as the reference render, with neither the throwaway up-sampling nor the slow generic down-sampling, on both the baseline and AVX2 builds.

Right now renderBlock wraps workBuffer in a three-channel AudioBlock of n samples. It clears either the whole block or, when engineBufferReusable is set, only its first sample, and passes that silence to oversampler->processSamplesUp. The only point of that call is to get back the 2n-sample engine buffer, whose three channel pointers go to the engine loop. The engine writes kick left, kick right and bass at engine index s. If anything came out non-zero, processSamplesDown folds the buffer back into work. So every block pays for an up-sampling whose result is thrown away, plus the framework's generic down filter.

The down step is a half-band decimation by two. Its natural form splits the input into even and odd phases, so the filter can run over each phase as a contiguous array. That suggests a better arrangement. A dedicated down-sampler object owns even and odd arrays per channel and takes its filter from the oversampler. The engine writes into those arrays directly, and there is no up-sampling step at all. In the engine loop the kick is written once per half-step h. I pick even or odd from h and store at index i, which is probably the output-rate index, with s being 2i + h. The bass comes out in batches of four engine samples starting at first, so each one goes to even[2] or odd[2] by the parity of first + j, at position (first + j) / 2. That matches how bassScopeBlock is already indexed. The plain channel pointers in engineSamples go away, and both renderEngineSamples and renderEngineSamplesAvx2 take the even and odd pointer arrays instead.

Writing a polyphase filter of my own is better than reshaping data around the oversampler, because the oversampler only exposes its buffer through processSamplesUp. Keeping that path would keep the wasted pass. The oversampler stays the source of truth for the coefficients: the down-sampler is prepared from *oversampler in prepareToPlay, after reset and initProcessing. prepare reports whether it could mirror that filter, which is probably not guaranteed for every configuration. I keep its result in downsamplerReady and add a jassert. When it is false, renderBlock falls back to renderBlockReference instead of producing wrong audio, since the reference form still uses the oversampler itself.

For speed the down-sampler's process gets the same AVX2 split as the engine. A downsampleAvx2 wrapper with the avx2 target attribute calls the same process so the compiler can vectorise it, and it is chosen on useAvx2 just like the engine variant. Output still lands in workBuffer's three write pointers. Everything after that is unchanged: the split parameter check and the routing to outputs.

Some edge cases need care. When anyNonZero is false the down step is skipped, as it was before. Whether the down-sampler's filter state should see those zeros, and whether the reference path does the same, still needs a look. The down-sampler's arrays must hold maxBlock samples per phase, which prepare gets from maxBlock. The engineBufferReusable comment in prepareToPlay probably still matters for the reference path, so I leave it. The header needs the new member, the ready flag, the include and the updated declarations.

A test should render identical MIDI and parameters through renderBlock and renderBlockReference and compare the outputs over many consecutive blocks. This checks that filter state carries across blocks and that the even/odd indexing of bass batches that straddle phases is right. It should run with both useAvx2 settings and with n odd and even, and it should cover a block that is entirely silent followed by one that is not.